The wholesale sale window still lives in the global namespace while the rental and member counters are being moved into the project's namespace, grouped by module. It also builds every fixed Chinese caption, column name and message through a short helper instead of Qt's compile-time string literal, unlike the code around it. Please bring this window in line: give it the module namespace used for wholesale code, and have its fixed text built at compile time. Nothing the cashier sees should change: captions, shortcuts, columns, prompts and the booking flow must all stay exactly the same.

Today this file defines TfrmpifaSell at global scope. It pulls in WholesaleCounter with a using-declaration and reaches its collaborators by bare or partly qualified names: CounterWindow as the base class, TfrmSelSell to pick goods, and Tfrmchangeprice to edit a line. Every fixed string goes through S(...): the window title, button captions with their F-key hints, field captions, the grid's column names and footer text, the dealer and payment labels, the Refusal messages, the "警告" and "提示" box titles, and the default values "1", "0", "0.0" and "0.00". The rental counters are being moved into lanxi::rental and switched to QStringLiteral, so this file is now the odd one out.

My plan is to wrap the whole file, including the anonymous namespace with paymentSetup(), in namespace lanxi::wholesale, and close it at the end of the file. Once the code sits inside lanxi, names that used to resolve globally must be written relative to it. The base class becomes counter::CounterWindow in the constructor's initializer and in the showEvent forward. The picking and editing dialogs become sales::TfrmSelSell and sales::Tfrmchangeprice, and so does the nested Line type in editLine. The using-declaration for wholesale::WholesaleCounter can stay. From inside lanxi::wholesale it finds the wholesale namespace it is in, and the existing wholesale::GoodsMatch, wholesale::LineValues and wholesale::dealerField references keep working the same way. This only holds if those types really live under lanxi::wholesale, lanxi::counter and lanxi::sales. I still need to check the matching header, which must declare the class in the same namespace, and the places that construct this window.

For the strings I'll use QStringLiteral rather than keeping S(). These are all literals known at compile time, so QStringLiteral builds them without a runtime conversion. It also matches what the rental files now do. There is one exception: the dealer field passed to the Refusal in book() is S(wholesale::dealerField), which wraps a named constant and not a literal. QStringLiteral does not apply to that, so I'll leave that call as it is. That means this file probably still needs whatever header provides S(), even though the rental files drop core/Utf8.h. I should check that before removing any include here.

Edge cases are mostly about exact text. The strings carry full-width brackets, a trailing space in "找零金额￥ ", a mix of "[F7]" and "【F6】" forms, and the "-" check in showChange that falls back to "0.00". Each must come across character for character. Accessible names and column names matter too: changeLine reads the row back by "商品编号", "定价", "合计" and the other column names. If a column name and its lookup key drift apart, the line editor would silently get empty values. The source encoding also matters, because QStringLiteral takes its UTF-8 bytes from the compiler.

Beyond the header, anything that forward-declares or names TfrmpifaSell, TfrmSelSell or Tfrmchangeprice unqualified will need qualifying. The menu or launcher that opens this window probably does. I also want to make sure that unqualified uses inside the file still resolve from the new scope. These include Refusal, Money, FooterKind, AppContext, and the ui:: and counter:: helpers.

A test should open the window and check its title, the captions and shortcuts on the F5, F4, Del, F6, F7 and Esc buttons, and the grid's accessible name and column headers. It should also check the initial values "1" and "0", the change falling back to "0.00" when the customer underpays, and the refusal text for a zero quantity. Editing a line should carry its number, price, quantity, discount and total into the price dialog, which confirms the column-name keys still match.